After the Arrange command lays out bars, nobody checks whether the steel in the bar marks actually meets what the design results require. Places left short go unreported, and so do layers packed tighter than the code allows. The run's message should name each of these places: the member, where it is, which face, the required area and the provided area. Otherwise an under-reinforced member can pass unnoticed.

Today the arrangement run's message reports only layout problems: no result file or record, no bars fitting, too many marks, corners not met. NoteLine formats those, and nothing compares the marks against the demand. I plan to add a check that runs once BuildBarSchedule succeeds. It walks the marks, finds the least area over each span third, each support and each column segment, and compares that with the design demand the layout read. If the schedule fails, the check is skipped. Each shortfall becomes an ArrangementNote that carries the third, the face and both areas. A tight-layer count becomes a note too.

In this header I only need new text ids for the messages: short third, short support, short segment and layer too tight. I also need the face words. For beams these are bottom and top, and for columns the first and second side. NoteLine picks the pair by member kind. Areas are printed in cm2 with two decimals. The existing message test should now expect shortfall lines for HEAVY's empty top face: all three thirds and both supports, each showing 40.00 required against 0.00 provided.